When a fractional number reaches an integer column through the department, person or message components, the two databases disagree. PostgreSQL silently rounds it: a parent of 1.5 moves a department under department 2, and a DeptID of 3.7 files a person under department 4. The other database does not. Such calls should fail on both with a conversion error, for example "Parameter DeptParentID: 1.5 is not a whole number (the column holds whole numbers)", also returned by GetError, and store nothing. Whole numbers, including text like "7" or "2.0", must still work.

The statement builders splice numeric parameters in with `bare`, which checks only that the value is a number and writes its digits into the SQL. That fits an identifier in a where clause. It is wrong for the integer columns DeptOrder, DeptParentID, DeptID on HR_Person, PersonID and MsgFromPersonID. A value like "1.5" or a Double 2.5 passes straight through, and what happens next depends on the engine. PostgreSQL rounds it into the column, so the row quietly lands somewhere the caller never asked for.

I want the statement builder to refuse these values before any SQL exists. Then both databases see the same failure, TARVO_E_CONVERSION, and nothing is written. One option is to tighten `bare` itself, but `bare` also serves the where-clause ID in `department_update` and probably PersonType in the person update, and I don't want to change those here. Another is to cast or round in SQL, but that hides the caller's mistake instead of reporting it. So I'll use a separate `whole` step on the Statement and switch only the integer-column call sites over: `department_insert`, `department_update` (including the non-null parent branch), `person_insert`, `person_update`, `message_insert` and `message_update`. Because `whole` is a separate method, the Statement side needs it too, with the error text "Parameter <name>: <value> is not a whole number (the column holds whole numbers)".

The edge cases need care. A whole number given as text stays text, so "-0.00" is accepted and written as is, and "2.0" is taken. A Double is judged by its value, not by the digits the statement would print. So 4.0 becomes "4", while 3.0000000000000004 and 1e-7 fail. Single-precision values and by-reference variants have to be unwrapped and judged the same way. Empty and null handling must match what `bare` did, because the person update nulls empty numbers and the department update writes null for an empty parent before `whole` is reached. I still need to confirm that `whole` leaves that path alone.

In `message_update` the labels passed for PersonID and MsgFromPersonID read "DeptName" and "DeptParentID", so the error text there names the wrong column. That needs a separate look. I am only swapping the method here.

The tests should check each component, not just the builder. On the department side, UpdateData with a text parent "1.5" should return the conversion code and the exact message, and GetError should return the same text. Afterwards the department's parent and name must be unchanged. A Double order of 2.5 in UpdateData and a Double parent of 0.5 in AddData should also fail, with the row count unchanged, and "7" and "2.0" must still update. Person update with a DeptID of "3.7" should fail with its message while PersonType stays bare, and a Double 1.5 in AddData should fail too. A message update with a from-ID of 2.5 should leave the message's from-ID and content as they were. At the Statement level I want to pin "-0.00", 4.0, the near-integer Double's message, and the R4 and by-reference cases.